The slot settings editor keeps its own flat copy of every slot setting. Each field is read from the slot by hand and written back by hand, so every new setting has to be added in several places. Checking a slot only returns one message with no indication of which field it concerns, so a browser configuration page cannot mark the offending field. Applying changes also does not report what actually changed. I want one grouped settings value that the slot itself reads and writes. Refusals should be tied to the key of the field they concern, and applying should report the changed settings.

Today the editor layer works on `TSlotEdit`, a flat struct with roughly sixty members. `ReadSlotEdit` fills it by calling one `TSlotInfo` getter per field, and `ApplySlotEdit` writes it back. `CheckSlotEdit` returns an optional string: it yields the empty-folder message when `Folder` is empty and nothing otherwise. `CompareSlotEdits` produces `TSlotEditChanges` with an `Input` flag and an `Output` flag. Input is set by source, device or stream URL. Output is set by folder, flat filenames, format, bitrate, mode and, going by the tests, encoder options and encoder filename. The desktop dialog reads the edit struct and copies each member into a widget.

The root problem is that the setting list lives twice: once in the slot's accessors and once in this mirror. The mirror is kept in step only by the read and apply functions. It also throws away structure the settings already have, such as the input, output, time slots, silence, cleanup, output stream and plugin groups. A single string refusal is fine for a modal dialog but not for a page that has to put the message next to a field.

So I'm replacing the mirror with a grouped `TSlotSettings` that the slot hands out through `Settings()` and accepts through `WriteSettings()`. That moves the field-by-field copying into the slot, where the storage is. The editor header then builds on the settings key table from `slots/SlotSettingsKeys.h` rather than `SlotTypes.h`. The key table also lets the dialog stop hard-coding individual fields. The show-password button, for example, can unmask every row whose key use is `suSecret` instead of naming one line edit. I prefer this to keeping `TSlotEdit` and adding a key per member, because that would make three copies to keep aligned.

Checking becomes `CheckSlotSettings(settings, alarmOnly)` and returns a list of messages, each carrying the field `Key` and the user-facing `Message`. The alarm-only flag is passed in because the settings value alone probably does not know it. Comparing becomes `CompareSlotSettings`, returning the same Input/Output split under a new name. Applying becomes `ApplySlotSettings`, which returns the list of changed settings. Its other two parameters, passed as `{}` and a callback taking a string in the test, are probably extra context and a sink for messages; I still need to confirm how callers such as the dialog use them. The dialog, the browser page and any other caller of the old functions have to be moved over.

Edge cases stay as before and the tests should pin them down. Record delay is limited to 3600, so 5000 reads back as 3600. Cleanup days of 0 reads back as 1. An alarm-only slot keeps format `sfNone` even when `sfMP3` is written through `WriteSettings`. A folder change that only differs in case, "/rec" to "/REC", still counts as an output change. Name, time-slot length and silence threshold trigger neither an input nor an output restart.

The test for checks should assert that a valid slot gives an empty list. It should also assert that an empty folder gives exactly one refusal, with key "Folder" and the text "Output folder must not be empty." The case table keeps its Input/Output expectations but is rewritten against the grouped fields. The apply test changes ten fields and expects ten entries in the changed list. That includes the two values that get limited, since their stored values still differ from what was there before. It then reads everything back through `Settings()`.